Tests of the camera session under ThreadSanitizer report races that are not real: cameras that vanish are stopped and closed on a Qt thread pool, whose synchronisation the sanitizer cannot see. The closing work and its wait should be visible to the sanitizer so runs come out clean.

Today closeVanished hands the dead handle to QtConcurrent::run on m_closers, a QThreadPool limited to one thread. waitForIdle calls waitForDone before waiting for saves. The ordering that this gives is invisible to ThreadSanitizer, so anything the closer touches shows up as a race. Keeping the pool and adding annotations is fragile. I will start a std::thread per vanished camera, keep them in a vector, and have waitForIdle join each one and clear the vector. A join is a happens-before edge the sanitizer understands, and the QtConcurrent and QThreadPool includes can go.

Two things change. Closes no longer run one at a time, which is probably fine because each thread owns its own handle. Also, a joinable std::thread terminates the program if it is destroyed. The old comment relied on the pool joining during destruction, so I still need to check that the destructor reaches waitForIdle. The vanished-camera test should pass cleanly under the sanitizer. Tests also need a small region so Qt does not convert pictures on its own pool, and should count frameReady through a queued connection.